When an array insert's cells are smaller than a device pixel, the plot draws a dot for every cell. It does this even when the block holds nothing that plots, for example when everything sits on non-plotting or hidden layers. That leaves stray dots on the page. Sub-pixel cells should only leave a dot when the block's content would actually plot.

Today drawArrayCells checks each cell's box. If both the width and the height are under a pixel, it builds a two-point degenerate polyline at the box centre, sets the current pen and draws it, then counts a piece. Nothing asks whether the array's block would plot anything at full size. A block whose entities are all on layers that do not plot, or are hidden, still turns into a grid of dots. The answer is the same for every cell, so I compute it once before the walk through nested_entity_plots(array). It should look at the array's visibility and layer, then at its block's content and its attributes. Layer 0 counts as plotting, because it takes the inserting reference's layer.

I move the dot drawing into a draw_dot helper so that the new drawReferenceWithoutEntities path can share it. I keep ++mPieces unconditional, so the budget and the cut-off accounting stay as they are. block_plots recurses through nested references. It probably needs caching per block, and it needs a guard against cycles. Tests should cover three cases. An array of a non-plotting block, at a scale below a pixel, must leave no output. A plotting block must still produce one dot per drawn cell. A block whose only plotting content is on layer 0, or inside a nested reference, must still count as plotting.